Stopping a movie is slower and busier than it should be. Today the stop path polls each thread's done flag every 100 microseconds until the feeder and both senders report finished. I want the stop to wait quietly and return as soon as the last thread is done, with no busy-waiting. This matters most on the real clock, where a sender may be sleeping on a frame that is due far ahead.

In ArreterThreads, after signalling the feed, ssend and isend threads, I spin on `t->fini == 0` with a 100 µs sleep. It works, but it burns CPU and adds latency. The library already seems to have a change counter with a wakeup, TM_Changements, TM_AttendreChangement and TM_Reveiller. So I take a snapshot of the counter before reading `fini`, and if the flag is still clear I wait on that snapshot with a 20 ms bound as a backstop. Because the snapshot comes before the read, a wakeup that lands between the read and the wait is not lost. I use this rather than a per-thread condition variable, which would mean new state in TMArretThread.

The wait only works if every place that sets `fini` also wakes waiters. Here that means TM_Abandonner and the catch branch in TM_Lancer, where the thread could not be created. The other file sets the flag through a small helper that does both, and the sender's clock wait now sleeps on a condition the stop can break. A test should run on the real clock with a frame 20 s out and check that TM_Stop returns well before that frame is due, with isend marked finished.